The open-saved-file logic sits in the view interaction code and is declared in its shared header, even though only the file-field code uses it. I want it to live with the file field it serves. That keeps the view interaction module to view concerns and stops exposing a one-caller helper.

Today OpenSavedFile and its result struct are declared in the view interaction header and defined next to SwitchShowScroll. The function turns the UTF-8 path from the file field into Windows-1251 program text. If FileExists is true, it returns a file:// address, swapping backslashes for slashes unless the path starts with '/'. Otherwise it returns the "file not found" caption, built from UiString(182) plus the path. It returns nothing when the field is empty or RenderBusy or ConvertBusy is set. The file-field code is probably its only user, since it already has its own kUiFileNotFound set to 182.

I'll move the struct and function into that file's anonymous namespace and use the named constant in place of the literal 182. That file then needs <algorithm> and ui_strings.h. Its include of view_interaction.h may no longer be needed, but I still need to check that nothing else it uses comes from there. The header loses the declarations. I also need to check that no other caller or test depends on them. Behaviour should stay the same, so existing tests of the open button should still pass: the navigate address, the not-found caption, and nothing returned while busy.